The recorded-description test for a missing file runs only on Linux. It converts the recorded error text to UTF-8 with iconv and expects the reason to read exactly "No such file or directory". Windows has no iconv, and it describes a missing file in its own words, so the test cannot build or pass there. I want the test to run on both platforms and check the same thing on each: the label, the path and the reason the system gives, decoded from the case's Windows code page.

Right now `toUtf8` opens an iconv converter from the case's code-page name to UTF-8. It sizes the output at four bytes per input byte plus four and fails the expectation if `iconv` returns -1. The expected reason is the fixed glibc text. Both parts tie the test to Linux. The iconv include alone stops it compiling on Windows, and the fixed string would not match a Windows system message.

For decoding I'll use the project's own `platform::codePageToUtf8`, which goes through iconv on Linux and the system's tables on Windows, rather than bringing iconv into the Windows build. The test then also checks the same conversion path the product uses. That function takes a number, but the case gives a name, so I'll skip its first two characters and parse the rest with `std::stoul`. This assumes every `codePage` in the cases has a two-letter prefix followed by digits. I need to check that, because anything else makes `stoul` throw or read the wrong number rather than fail cleanly.

For the reason, I'll ask the shared test support for the platform's missing-file text instead of hard-coding it. That means including "support/Portable.h". On Windows the message depends on whether the file or its folder is missing. I'll pass `folderMissing` as true, which picks `ERROR_PATH_NOT_FOUND` there, while Linux gives `strerror(ENOENT)` either way. I still need to confirm that the test's path really sits in a folder that does not exist. The assertion keeps the full text comparison (label, path, newline, reason label and reason), so it pins the exact recorded message on each platform.